The controller can tell whether the next ad for a slot has downloaded, and it can make the full-screen window. That is as far as it goes. An app cannot ask whether a slot's ad is actually ready to show. For a banner with a view, "ready" should mean its page is up. Nor can an app show a full-screen slot's waiting ad or give a full-screen slot a delegate. Banner views are not tracked by slot name. Going to the background and returning to the foreground reach neither banners nor the full-screen window, so ads keep stale state across app switches.

Right now HVController starts the ad manager from the slot descriptions and answers isNextAdDownloadedForSlotNamed. It also lazily makes an HVFullScreenAdWindow under a recursive windowMutex_. Nothing connects a slot name to the banner view showing it. No path shows a full-screen ad, and the controller never hears about application lifecycle events. The ad manager is also created with no means of asking the client driver to fetch. So I give it a fetch request that holds the driver weakly and answers false once the driver is gone.

The controller needs to own several new things. The first is a map from slot name to HVAdView, kept for the controller's lifetime. The second is a lazily made HVFullScreenAdController next to the window. The third is a set of entry points: readiness, full-screen display, setting the full-screen delegate, and the background and foreground hooks. I am replacing windowMutex_ with a viewsMutex_ and making it mutable, so the const viewForSlotNamed can lock it. It stays recursive. A view or window callback can probably come back into the controller while the lock is held, though I still need to check which paths do that.

For lifecycle I am going to register with the notification centre in init instead of making the app forward calls. It subscribes to the background and foreground notifications through callbacks that capture a weak_ptr, so a dropped controller is never kept alive. The observer is removed in shutdown and in the test reset, not in the destructor. A controller still held at exit can be destroyed after the notification centre, and touching the centre then would be wrong. The weak capture makes a late callback harmless.

Several edge cases shape the rules. isAdReadyForSlotNamed logs and answers false for an unknown slot. For a banner slot with a registered view, it asks whether the display page is up. Otherwise it asks whether an ad is waiting. displayFullScreenAdForSlotNamed logs and returns false in four cases: no network, an unknown slot, no ad, or another ad already holding the screen. If the page cannot be asked to show the ad, the screen is given back at once so it is never left claimed. setFullScreenDelegateForSlotNamed only logs for an unknown slot, but throws NSInternalInconsistencyException for a slot that is not full screen, because that is a programming error. On foreground, the full-screen window goes first. Banners are told only while the window is not displaying, and the full-screen controller goes last. When the window stops displaying, every banner view not shown in it is notified.

The header also needs map, the HalvernDelegate header, and forward declarations of HVAdView and HVFullScreenAdController. setDriverPollingIntervalOverride lets tests shorten the driver's polling. A fixture that runs the real driver and display scripts against the sandbox server should cover these cases:
- readiness for an unknown slot;
- a second full-screen display refused while one holds the screen;
- the delegate throw for a banner slot;
- the foreground ordering;
- banners notified when the window closes;
- no lifecycle callbacks after shutdown.